Several tests build file paths by pasting BRX_BUILD_DIR next to string literals or wrapping it in QStringLiteral, so they compile only while BRX_BUILD_DIR is a bare string literal. The tests should still build and find the phonesim binary and screenshot folders if that definition changes form.

Today the phonesim fixtures start the simulator with BRX_BUILD_DIR "/bin/phonesim", which relies on adjacent-literal concatenation. The Qt screenshot helpers for kite, updater and wren use QStringLiteral(BRX_BUILD_DIR), which pastes a u prefix onto its argument. Both forms only work when the macro expands to a plain string literal. If it becomes a const char* or a constexpr variable, which is probably where the build definition is heading, these lines stop compiling. That holds even though the path text itself would be fine.

I switch to forms that accept any narrow C string. The phonesim start calls use std::string(BRX_BUILD_DIR) + "/bin/phonesim", and the screenshot helpers use QString::fromUtf8(BRX_BUILD_DIR). Decoding as UTF-8 also keeps a build directory with non-ASCII characters intact. The resulting paths stay the same for the current literal definition. Other uses of BRX_BUILD_DIR in the project still need a grep. The check is simply that the tests compile and still locate phonesim and write their screenshots.